Under a custom style the control-family hooks act differently for the same situations. With seFont off, a disabled tab control or header draws its text in the control's normal font colour, while a disabled button turns grey. Some hooks fill with a system colour such as clBtnFace as a wrong colour, not the one the system has. A paint that throws can leave BeginPaint without its EndPaint. A button given WM_PRINTCLIENT with no DC still begins a paint. Every family should behave like the classic controls, in the same way.

Each hook family keeps its own private copies of the helpers, and they have drifted apart. The tab/header file and the frame-hook file fill by masking the colour with 0xFFFFFF, which turns a system colour constant into the wrong colour. The button file uses ColorToRGB, which is right. The tab/header PaintMessage calls EndPaint only when Paint returns normally. The button PaintMessage has the try/catch, but with a zero wParam it runs BeginPaint even for WM_PRINTCLIENT. The tab/header TextColor never greys a disabled control. The buttons inline their own enabled check in two places. Patching each copy would keep them free to drift again, so I move one version of each into the shared internal header and the hooks file. FillSolid and HookTextColor get a single definition there. PaintHookMessage is a template in the header, because every caller passes its own lambda. That header now needs win/WinUser.h for BeginPaint and PAINTSTRUCT, and the hooks file needs vcl/Graphics.h for ColorToRGB.

The merged paint helper sets Result to 0 first. It paints into a wParam DC when one comes, returns true for a WM_PRINTCLIENT with no DC without painting, and otherwise brackets Paint with BeginPaint/EndPaint, rethrowing after EndPaint. The callers in the tab, header and button code switch over, passing their HWND. I also make TStyleEngine redraw the frame on CM_STYLECHANGED, so every family hands the frame back the same way when StyleElements changes. Tests should pin down three things. A disabled header or tab with seFont off draws clGrayText. A DC-less WM_PRINTCLIENT returns true with Result 0 and no paint. A throwing paint still reaches EndPaint. A fill with clBtnFace should match GetSysColor.